The disc identification tests check that the identified signal fires only once by sleeping for a fixed 100 or 300 ms and then counting. That proves nothing on a fast machine and flakes on a slow one. The tests should wait until nothing is left that could still answer, and only then assert "exactly once". The refused-call test should also confirm that identification toggled only once.

Today the failure test asserts `!backend.identifying()` and then calls `QTest::qWait(100)` before comparing `identified.count()` to 1. The refused-calls test waits on `identified`, then sleeps 300 ms before checking the counts. The sleep is a guess. A late report from a failed start, queued after the end, could arrive after the count is taken, so the assertion can pass without checking anything. On a loaded machine the sleep may also be too short, and the test flakes.

I want the wait tied to real conditions. In the refused case, first wait with `qWaitFor` until the backend has no child `QProcess` left. Then drain whatever is still queued on the backend through the shared `entregadoLoPendiente` helper from `esperar.h`, and assert its result. The failure case gets the same drain, so whichever of the end or the failed start's queued report arrives first, the test still sees exactly one answer once both are delivered. Right after the refused run/identify calls, `changed.count()` should already be 1. That pins down that the refusals started nothing new, and later it must reach exactly 2. Other tests with fixed sleeps are being cleaned up the same way.